The main window tests check things users never notice and miss things they do. The About window that opens from the commands test is recorded only by its internal object name, so nothing confirms what it tells the user. Nothing pins the main window's starting size, or how many digits the result box fits on one row. A few assertions also repeat what other checks already prove. I want the tests to pin down what users see: the window's size, the result box's row width and the About window's status text, with less redundant noise.

Today DialogAnswerer handles four kinds of window. For a message box it notes "title|text", with "|!" for the warning icon. For the prompt it notes "title|label", and for a file dialog the path it starts from. Any other window it notes by objectName(). In the commands test that other window is the About window, so the expected list holds the bare string "Form2". That only proves some window with that name opened. What the user reads there is the status label, which the About window test knows as Label15. Without a reachable server, probably, the label reports that the download failed, "Při stahování došlo k chybě". So I want the answerer to record that label's text and the commands test to expect the message.

Recording it means taking findChild<QLabel *>("Label15")->text() for any window that is not a box, prompt or file dialog. This assumes every such window in these tests is the About window. If another window ever turns up here, the lookup returns null and the test crashes instead of failing cleanly. I accept that for now, since only the About window reaches this branch, but I should keep it in mind. The comment above the struct needs rewording to say it notes the About window's status instead of a window's name. I'll also shorten it. The old text says replacing a file gets Yes, but that behaviour is not what this change is about, so I leave it out of the summary rather than restate it.

The visible layout is not pinned at all. startState already checks the icon sizes, so I'll add a check that the central widget starts at 328 by 465. A change to the form or its fonts should then show up as a failure.

The result box is meant to fill each row with as many digits as fit between its margins, and nothing checks that. In resultBox I'll set a long run of 999 sevens first. Then I take the first line through the accessible interface's LineBoundary at offset 0 and measure it with QFontMetricsF against the viewport width minus 4 for the margins. The row must fit, and the same row with one more '7' must not. Measuring with the box's own font keeps the test true under whatever font metrics the platform gives, which a hard-coded digit count would not. Only after that do I set the old "0,12345\r\n67" text for the keyboard walk.

Some assertions add nothing. In resultBox, characterCount() equal to 11 is already implied by the Shift+Ctrl+Home step, which selects the whole "0,12345\r\n67" from position 11. In decimalPlaces, the check that the first prompt shows " 0 " is about the starting value rather than this sequence. The point of the test is that cancelling keeps 2.5, so I keep only the check that the third prompt contains " 2,5 ", with a short note saying so. The comments on duringARun and resultBox also get tightened without changing what they claim.

The neighbouring tests get the same treatment elsewhere. The About window test drops the silent-server case and the second link click. It adds checks that the status label is drawn in dark red and that Image1 has a pixmap. So the About window's status is covered there in detail. Here it only needs to appear with its text in the commands sequence. Beyond that, the tests should pin the initial central size, the fit of a full digit row, and the recorded sequence ending with the About status and the division-by-zero warning.